The shared output text lives in a plain string with a separate length counter that every caller has to keep in step. Reading the text back means slicing the string by that counter at each use, which is error-prone. The buffer should own its length and limit, so callers read it as a whole.

Today global_buf is a std::string and gl_buf_len is an int kept beside it. In the date encyphrage output, print_interruptibly and strip_colour_sequences each get a string_view of global_buf cut to gl_buf_len. That only works while the two agree, and every writer has to keep them in step. append_at even checks whether it was handed &global_buf so it can route through glb_append. The global is turning into a text_buffer that tracks its own size, overflow and limit, so the counter goes away and these call sites can pass global_buf directly.

I expect text_buffer to convert to a string_view of exactly its stored bytes. I should check that conversion against both functions' signatures. The file copy still has to be taken before glb_reset empties the buffer, and that order stays. A test should confirm that the printed text and the written file match the buffer's content byte for byte, with colour sequences stripped in the file. It should also confirm that nothing is written when printing is interrupted or write_to_file is off.